An import currently decides a face's texture name in several places. The texture converter, the shader writer, the plug-in's hand-off to the editor, and the hosts without an editor (the .map writer and the preview) each work out the level's folder and the material names for themselves. The model posing takes its names from yet another bundle. If these ever disagree, faces point at textures that were never written under that name. I want one set of level names and one list of faces per import, which every consumer reads as they are. The editor's default texture should come from the request.

Today `Run` parses the level and calls `ConvertLevelTextures` without telling it which names the textures will be found under. Later, the same function fills `Result.HandOff` by itself. It sets `TexturePrefix` from `LevelFolderName(level.Name) + "/"` and builds `Names` as a fresh `TImageNames(level.UsedMaterials)`. It also sets `NonVisTex` through `MapSafeName` and, when aligning, sets `Fits`. `WriteLevelShaders` gets none of this either. The faces themselves are computed twice. The plug-in computes them when it sends brushes. `EditorBrush` computes them for hosts without an editor. A pipeline test exists only to prove those two agree. Each consumer works the naming out again, and nothing forces them to stay equal.

The cause is that naming has no single owner. I will compute the level's names once, right after the level is loaded, with `MakeLevelNames(level, Request.Textures.OutputTexFormat)`. I do this on both the .jkl path and the .gob/.goo path, and keep the result in `Result.Names`. It then goes into `ConvertLevelTextures`, `WriteLevelShaders` and `PoseLevelModels`. The names must exist before texture conversion, because the converter writes files under them. Passing the output format suggests the names depend on it, so computing them any later would be wrong. The folder-name helpers leave the texture converter's file as part of this move. The prefix the test checks becomes `Names.FacePrefix`, and it should still be "Room/" for the Room level.

For the faces, I could keep the hand-off bundle and let the plug-in go on building faces itself. That keeps the duplication the old test had to police. Instead I build a face policy in `Run` and call `EditorBrushes(*Result.BrushLevel, faces)` once, keeping the outcome in `Result.Faces`. The policy holds a pointer to `Result.Names`, the map-safe `NonVisTex`, the fits and the default texture. The plug-in then only copies those records into the editor's table, and the .map writer and preview read the same records. Once the plug-in stops deciding anything, the comparison test loses its purpose and can go. The policy stores a pointer into `Result`, so `Result.Names` must not be moved or reassigned while the policy is in use. That holds inside `Run`.

Two smaller things move with this. The default texture currently sits at "system/caulk" in the struct. It will come from `Request.EditorTexture`, so a host with a different editor default gets faces that match what it really holds. I also want to keep what the conversion reports. So I take `ConvertSectorsToBrushes`'s return value into `Result.Conversion` and read the models' scale from `Result.Conversion.Scale` instead of `Result.Scale`. That is probably the same number, but it should be checked. The catch block that records `ScaleUsed`/`DepthUsed` before rethrowing stays as it is.

Edge cases: `NonVisTex` that holds blanks, quotes or control characters is still rewritten, and the console still gets the same note. It is now compared through `faces.NonVisTex`. An empty `NonVisTex` still means "none", and those faces keep the default texture. Without `AlignTextures`, `Fits` stays empty and faces keep the editor's default projection. Other callers of `ConvertLevelTextures` and `WriteLevelShaders` need the new names argument and still need a look. So do the plug-in's send path and the .map writer, which must switch to reading `Result.Faces`.

Tests should pin a few things. `Result.Names.FacePrefix` should be the level's folder plus "/". The texture name on a front face should match the name the converter wrote. `NonVisTex` with and without a value should be covered. The default texture should follow the request, and fitted projections should appear only when alignment is asked for.